The recording benchmark does not tell us whether the cost of one recording cycle depends on the graph span. It reports absolute wall-clock times for spans of 100 and 10,000 only. Those times include whatever else the machine is doing, and they begin measuring before the view has reached steady scrolling. We want it to report per-cycle processor time in the steady state, with the window full and moving on every sample, for spans of 100, 1,000 and 10,000. Each larger span should be shown as a ratio to span 100, so that any growth with span is plain to see.

Today the Recorder in the benchmark does the view's work itself for every sample. It computes a left edge from GraphBox()->ScaleWidth() and GraphXSpan, calls RedrawGraph across that window, and then calls PlotNewestSample. The graph code is being split up. ApplyGraphScale now separates into ScaleAndGrid plus invalidating the drawn state, RedrawGraph becomes DrawWindow, and unit conversion moves into a Plotted member that caches the unit across calls. The view now takes a sample through a single RecordNewestSample(n) call, so the benchmark has to go through that entry point and stop driving the redraw by hand. Otherwise it would still be timing the full-window redraw that the new path is meant to avoid.

CycleMilliseconds starts a QElapsedTimer straight after PositionForRecording and times the very first cycles. Those early cycles are not representative, because the window has to fill and start scrolling first. I will run 200 unmeasured cycles before measuring, then time the following cycles with ThreadMilliseconds. I use processor time for the thread rather than wall-clock time, because the offscreen platform and the machine's load would otherwise add noise. The main window now throttles its repaints to about 60 a second, so wall-clock time in the real program would not reflect the work either. The measured samples carry on from prefill + 200 so the wave stays continuous.

I am raising the cycle count to 5000 for every span. Before, it was 2000 for span 100 and only 200 for span 10,000, which reflected how slow the wide span used to be. A common count makes the ratios comparable. Span 1,000 is added so that growth between the spans shows its shape rather than just two endpoints. Each larger span prints as a multiple of span 100. A ratio near 1 means the per-sample cost is independent of span, and that is the property the redesign should keep.

The default sample count drops from 1,000,000 to 200,000 so a run stays short. The first-versus-last 10,000 comparison that guards against cost growing with the log still works at that size. The header comment needs updating to describe the new output. The benchmark itself is the check: the log-growth ratio should stay near 1, and the span ratios should stay near 1 as well. I should also probably check that ThreadMilliseconds is available to this program and returns milliseconds.